A window today has no notion of a controller that owns its content. Apps have to add a controller's view to the window by hand and keep the controller alive themselves. A window should be able to hold a root view controller strongly, with that controller's view filling the window. When the root controller is replaced, the old controller's view should leave the window.

Window is a View subclass and the root of a shown tree. It has a router and a layout timer, but nothing ties it to a ViewController. So whoever shows a controller's view must keep the controller alive elsewhere and manage the view's frame and insertion. I want the window to own a shared_ptr to its root controller. The header only needs a forward declaration of ViewController, and the implementation file includes ViewController.h. The setter puts the controller's view at index 0 with the window's bounds as its frame, so other subviews stay above it.

When replacing, I remove the old view only if the old controller's view is already loaded. Checking isViewLoaded first keeps me from forcing a load just to throw the view away. I also skip removal when the same controller is set again, so re-setting it leaves the view in place. Setting null clears the reference and removes the old view. Tests should cover these cases: the view is inserted at index 0 with the window's bounds, a replaced controller's view is removed, re-setting the same controller keeps its view, and an unloaded old controller's view is not loaded. The frame is set only once, so a later resize of the window probably needs a look.